At large text in a narrow column, a drop-down cuts off the choice it shows. The provider card's model picker is one case, and it ends up showing only part of a long model name. Instead, the chosen item should wrap onto further lines and the box should grow taller to fit. A listener and a reader should both be able to see the whole choice they made.

Today NamedPicker is a plain QComboBox that only changes how assistive technologies name it. It paints its current text on one line, so the style clips any choice wider than the edit field. The provider card sets AdjustToMinimumContentsLengthWithIcon and an Expanding/Fixed size policy, so the box never grows taller for a long name. I'll have the picker report hasHeightForWidth. heightForWidth adds one line spacing to the size hint for each extra wrapped line. In paintEvent the style draws the frame and arrow with empty text, and I draw the wrapped lines myself inside the field. I measure that field in one place, textRoom: the edit-field subcontrol rect, minus the icon and its gap, inset one pixel per side.

A one-line choice and an editable box keep the stock painting. The card has to switch to AdjustToContents and a Preferred policy in a WrappingRow, so the refresh button drops below the picker before the name wraps. A layout test should check that every combo shows its whole text, either on one line or in lines that fit the field.